When an RGB PNG is written, the whole image is first copied into a 24-bit buffer in PNG byte order. Before any pixel is copied in, that buffer is zero-filled, which is wasted time and memory traffic on large images since every byte is overwritten anyway. Please drop the redundant zeroing while keeping the same output and the same low-memory error.

WriteRgbPng builds an RGB copy of the raster once, so the interlace passes in WriteImageData can revisit rows without converting them again. It holds that copy in a std::vector and calls resize(rowBytes * height), and resize value-initialises every byte. The loop then writes each row's red, green and blue bytes, swapping in[2] and in[0]. If RowBytes(width, 24) is exactly 3 * width, every byte gets written and the zero fill is pure overhead on a buffer that can be large. I still need to check whether RowBytes adds padding. If it does, those tail bytes would be left uninitialised and then handed to WriteImageData through the span, so I must confirm the assumption or write the padding explicitly.

I'll switch to a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which default-initialises the bytes and so skips the memset. This needs <memory> and C++20, which the existing use of std::span probably already requires. A plain new[] would also work, but owning the buffer through unique_ptr keeps it exception-safe if WriteImageData or WriteChunk throws. Allocation failure still throws std::bad_alloc, so the existing catch that rethrows with kSystemResourcesLow stays. The row pointer and the span lambda just use rgb.get() in place of data(). A test should show that interlaced and non-interlaced RGB output is byte-identical to the current output, including for odd widths.